Every section page of the declaration carries its own copy of the same exit logic. Each one accepts or discards the section's changes, chooses the next page by hand, and unloads itself. The copies have already drifted: some send Cancelar back to the previous page, others to the general-data page, and only some record the window being left. Section 7 should behave exactly as it does today. Leaving and cancelling should keep the same checks, the same saving of accepted changes and the same destinations. The per-page differences should be stated in one place, so the pages stop diverging.

Today FrmApartado7 routes Anterior, Siguiente and Inicio through Salir. Salir first runs ValidacionIntroduccionDatos. If cApartado7 has Modificaciones, it marks the section Lleno, refills the auxiliary table, clears the flag and sets DeclaracionModificada. It then switches on a local Destino enum. Anterior goes to MostrarPaginaAnterior with CodigoPagina and the page name, Siguiente to MostrarPaginaSiguiente(CodigoPagina), and Inicio to "FrmDatGen". Cancelar skips every check. It restores the table from the auxiliary copy and goes back through MostrarPaginaAnterior. Descargar closes the window if DescargarPagina refuses it.

The same block is repeated almost word for word in FrmApartado2, FrmApartado3, FrmApartado6 and FrmAnexoII. The real differences between them are few. Cancelar goes either back or to the start page. Siguiente may count from a different code, as it does in the annex. Some pages record themselves as FormularioAnterior before leaving. I plan to describe each page as data, a small destinations value holding the name, the two codes, where Cancelar leads and which exits record the page. A shared kit then does the accept, undo, navigate and unload steps. Letting a virtual base class own Salir would be the alternative, but the pages validate differently. FrmApartado3, for example, only runs ValidarDatos after a change. Keeping Salir per page and sharing just the steps keeps those differences visible.

For this page the destinations are the name, CodigoPagina for both the back and the forward code, and a Cancelar exit that behaves like Anterior. No exit records the page. AceptarCambios and DeshacerCambios have to stay conditional on Modificaciones, so an untouched section is not marked Lleno and DeclaracionModificada is not set. Cancelar must still set saliendo_ before it undoes anything. I am also adding a Barra accessor listing the command buttons and their pictures, probably for shared toolbar handling. The header needs Destinos, Barra and the new Salir signature, and the old Destino enum goes away.

Tests should pin down four things. A failed validation leaves the page open and the section unchanged. An unmodified exit does not set DeclaracionModificada. Each command reaches the same page it reached before. Cancelar restores the accepted data and returns to the previous page without writing FormularioAnterior.